The developer dialog code keeps its own numeric message-group constants for ShowMessage: 1 for link faults and 11 under the name kActionGroup. Other screens define the same numbers separately, and elsewhere kActionGroup means group 10, so this file's name points at a different group than the name suggests. Every message group should be named once, in the model, with one name per group, and this dialog should refer to those shared names. The special-action fault should keep the group it reports in today.

Right now this file defines kLinkGroup = 1 and kActionGroup = 11 as local int8_t constants. Connect, ReadWords and DeveloperWriteWord report ilink failures under kLinkGroup. DeveloperSpecialAction reports the return code of WriteValueAndRunAction8 under kActionGroup. Other dialogs define their own kActionGroup as 10, and a comment in the transfer code says "11.3: the data could not be compiled", so group 11 is probably the conversion-fault group. That means the local name here is misleading, even if the number is right. Because each file keeps its own copies, nothing checks that the names agree or that a number matches its meaning.

Since the model now owns the group constants, I'll pull them in with using-declarations, the same way the other dialogs are being moved over. kLinkGroup becomes model::kLinkFaultGroup. For the special action, I'll use model::kConversionFaultGroup rather than the model's kActionGroup, so the dialog keeps reporting in the group it uses today instead of silently moving to 10. Switching to kActionGroup would look cleaner but would change which message text the user sees. I still need to check that model::kConversionFaultGroup really is 11 and kLinkFaultGroup really is 1 before I rely on that. The names kFieldChars and kMaximumWords stay local, since they aren't message groups.

A test should confirm that a failing connect or word read still raises group-1 messages. It should also confirm that a failing special action still raises the same group as before the rename. Simplest is to pin the model constants against the old literals so a renumbering can't slip through.